A server-held register cannot be backed up in the working database's format. It also cannot be restored from such a backup. Users want to back up the whole server register into the usual backup directory and restore it later. The backup must be checked, flushed and named like any other, and a failed backup must leave no stray file behind.

Today makeBackup copies an existing working-database file into the backup directory, with progress, and finishes through the job it builds. A server register has no source file to copy. The file has to be written from the server's rows, so copying does not fit. I want a second entry point that hands the writer a path and then does the same finishing steps. It creates the directory and reserves a hidden part name of this process with reservePart. It removes that part so the writer makes the file anew, then runs verifyBackup. platform::syncFile flushes it, and the errno code goes into backupFailureText if that fails. claimName gives it the usual reason-based name.

If the writer or the check throws, a guard deletes the part and any "-journal" beside it, and the error propagates. The guard disarms only after claimName succeeds. The header needs a declaration. The server-backup code and the command-line backup and restore commands will probably call this. Tests should pin down that exactly one listed file with reason Manual remains after a backup, and that a failing backup leaves the directory empty.